In the port configuration view, a click on a point cell opens a dialog to pick a point key. The dialog may change the project, but the cell's text is still worked out from the document held from before the dialog opened. That text can be stale or come from an invalid document. The cell should be filled from the project as it stands after the dialog closes.

In CConfigPortConView::OnClickCell, once the dialog is accepted, I compute the display value with PointKeyText(doc, key) using the doc captured before DoModal. Only after that do I re-fetch the table with CurrentTable and check that the row is still valid. The comment already admits the dialog may change the project, so the document pointer is just as suspect as the table. Formatting the key against it is the wrong order.

I will re-fetch doc with Doc() next to the table. I will add !doc to the early-return guard, and only then compute the value. If the document is gone, the handler returns without writing rather than calling PointKeyText on something dead. The m_pKey test and the empty-string fallback stay as they are. Building the text after the checks also means no work is wasted when the row has vanished.

A test should accept the dialog after a project change and check that the cell shows text from the current document. Another should check that nothing is written when the document or row is no longer there.